The file model cannot predict what removing a file or folder does. A run that deletes things gets no modelled outcome, so the changes shown to the user and the bytes saved for undo are wrong. The model should say whether a removal works and, if not, why: the folder refuses writes, the thing is a folder or is not one, or the folder is not empty. After a removal, the name should count as gone even though the disk still holds it. Names that end in a separator should also behave as the system does when they name a link or a plain file.

Today `resolve` fills a `Found` with the file index, an error, and a missing path and folder for names that could be made. It does not keep the path at which an existing name was found. `look_up` checks `model.by_key` and then goes to the disk status, so anything the disk holds is visible for the whole run. Nothing in the model removes a name. `create_directory_in_model` resolves the path exactly as written. `open_in_model` refuses to make a file only when `found.ends_in_separator` is set and there is an index or a missing path.

To model removal I need the resolved path of what a name reaches, without following the last link. I will record `found.path` in all three endings of `resolve`: a model file, a disk file, and an unfollowed link. Once a name is removed, `look_up` must stop falling through to the disk. It should check `model.removed` by name key and return nothing, just as it already does inside a made folder. `remove_in_model` then does four things. It marks the file removed. It records the key and order of removal only for files that existed before, since made files just disappear. It erases the key from `by_key`. It drops every `resolved` cache entry that points at the file, so later lookups do not bring it back. The `removed` set and `removed_in_order` probably need adding to `FileModel` if they are not already there.

The checks follow the system's order. The containing folder's write permission comes first, taken from the made folder's `write_refusal` or from `disk.why_cannot_make_in`. Then comes what the thing is. Removing a non-folder as a folder gives not_a_directory, removing a folder as a file gives is_a_directory, and a non-empty folder gives directory_not_empty. A name that reaches a link without following it has no file index to drop, so it comes back as an error, not a removal.

Emptiness has to reflect the run so far. A folder is not empty if anything the run made in it is still there. If the folder existed before, every disk entry returned by `folder_entries` must already be in `removed`. If listing fails, I treat the folder as not empty rather than guess.

Trailing separators need fixing alongside removal. `mkdir "link/"` must still refuse with file_exists and not follow the link, so I strip trailing separators before resolving. In `open_in_model`, a create on a name ending in a separator must fail whenever that name is a link, wherever the link leads. So I test the path's last character directly and also check an unfollowed resolve for the link case. `kind_in_model` should report `folder_is_a_file` when "file/" names a non-folder. The journalled `make_folder` strips separators the same way, so the model and the real run agree. Elsewhere, the plan code uses `removed` to save whole bytes of removed regular files and to report a removed-then-remade name as changed, and undo learns Gone records.

Tests should pin down the following. A removed disk file reads as absent afterwards. rmdir on a folder with disk entries fails until each entry is removed, and fails while a made child remains. rmdir of a file gives not_a_directory, and unlink of a folder gives is_a_directory. A refusing parent wins over the kind errors. "file/" gives folder_is_a_file. mkdir and create on "link/" give file_exists and `file_made_as_folder` respectively. A name removed and made again shows as changed, not as removed.